Every Newton iteration refactorises the tangent through the plain refactor path. Each time, that path rebuilds the permuted triangle of a matrix whose pattern has not changed, and in the simplicial layout it also rebuilds the row order. Repeated solves should reuse that layout work, and the factors must stay bit for bit the same as today's.

Right now refactor_kt takes one of two paths. When a symbolic analysis and a factor already exist, it calls SparseLdlt::refactor without any cache. When they do not, it runs the symbolic analysis and then factor_with_symbolic. Both paths lay out the triangle from scratch each time. Because FactorSlots persists across iterations with the same pattern, it is a natural place to hold a RefactorCache next to the factor. I will put it in the `layout` member and pass it to the cache-taking refactor overload. The header says that overload gives the same result bit for bit and checks the analysis and pattern on every call, so a stale cache only costs a rebuild.

On the second path I also want to drop factor_with_symbolic and refactor a default LdltFactor through the cache. That warms the cache on the very first call. My expectation is that this equals factorisation on the analysis bit for bit, but I still need to confirm that factor_with_symbolic does nothing beyond what refactor does. A test should pin down that cached and uncached factors are bitwise equal across repeated iterations, and that a pattern change or a new analysis still factors correctly.